The video encoder's open routine has grown into one long function. It looks up the H.264 encoder, sets up the codec context, builds the encoder option dictionary from the user's "key=value,key:type=value" string (plus the libx264 low-latency defaults), opens the codec, and allocates the frame and packet. This makes it hard to read and hard to change any one of those steps alone. I want open split into clear, separately readable steps. Its behaviour must stay exactly as it is today: the same encoder choice, the same error messages, the same options passed to the codec, and the same result.

Right now VideoEncoder::open does everything in one body. It calls close(). It picks a codec: libx264 when no encoder name is given, otherwise the named one. On failure it writes "No H.264 encoder" or "Encoder '%1' for H.264 not found" into the error. It then allocates and fills the context and forces thread_count to 1. After that it builds an AVDictionary: preset ultrafast and tune zerolatency for libx264, then every comma-separated option. For each option the key is the text before '=' with any ':type' suffix dropped and then trimmed, and the value is trimmed too. Finally it calls avcodec_open2, frees the dictionary, copies the extradata into m_config, and allocates the frame and packet. Nothing is wrong with what it does. The problem is that the steps run together, so one can't be read or adjusted on its own.

I'll cut it along the natural seams. There are three. The first is a static findCodec that takes the encoder name and error pointer and returns the codec, or null after setting the error. The second is a static encoderOptions that returns a fresh dictionary from the codec and the option string. The third is a member allocatePicture(size, error) that holds the frame and packet allocation, which open returns as its last step. The first two touch no member state, so I make them static. That keeps them honest and would let them be exercised without an open encoder. allocatePicture needs m_frame and m_packet, so it stays a member. I'm not splitting out the context setup, because the bit rate, time base and thread count lines are short and read well inline.

The order of the calls matters and must not change. close() still runs first. The codec lookup still happens before avcodec_alloc_context3. avcodec_open2 still runs before extradata is read. On a null codec, open returns false after findCodec has already written the error, so the caller sees the same text it sees today. The dictionary that encoderOptions returns is still freed by open right after avcodec_open2, so ownership stays where it is. I add a comment that describes the option syntax next to the parsing, since that is where a reader will look.

The header needs forward declarations of AVCodec and AVDictionary, because the new private static signatures name them. The three private declarations go beside drain. Nothing in the public API changes, so the callers should need no edits, though I'll look through them to be sure.

A test should pin down that the behaviour is unchanged. An empty name gives libx264 and an unknown name gives the "not found" message. An option like "profile:string=baseline" reaches the codec as profile=baseline. Empty entries and entries with a blank key are skipped. After a successful open, the config bytes are filled whenever the encoder produces extradata.